The hostile-styles test for extreme hatch values only checks a pattern line whose base is huge perpendicular to its lines. A dashed pattern line whose base sits extremely far along its own direction is untested. It could stall the renderer or produce non-finite pixels, and that case needs coverage.

The ExtremeValuesGiveFinitePixelsQuickly case builds a triangular hatch with one PatternLine. Its base is {0, 1e300} and its offset is {0, 10}, so the line family is pushed far across its own direction. That checks how the family index is computed across the lines. It does not check the along-line direction. For a dashed line, the dash phase is probably found by projecting the base onto the line direction. A base of {1e300, 0} could then give a phase that loses all precision, or a dash loop that steps from the far origin toward the triangle and never gets there in reasonable time.

I'm keeping the existing across line and adding a second pattern line rather than replacing it, so both directions stay covered in one hatch. The second line has base {1e300, 0}, the same offset, and dashes {12, -3}. The test should still require finite pixels and a quick finish. If it fails, the dash-phase code probably needs to reduce the phase modulo the dash period, and that still needs a look.